A whole model run is slower than it should be, both in the dense case that writes a line every step and in the sparse case with a large output step. Each integrator step should cost less, and the results must stay bit for bit the same, because these two runs are how the program's speed is judged.

After each step, TRunControl::Run copies the integrated stateVector back into StateVars. It then calls ComputeProcesses at driverClock + TimeStep with afterstep true. Finally it runs a second loop over 1..numstate that copies ProcessVars[i].value into endDerivs, so the next step can reuse the end derivatives. That copy pass runs once per step, and the sparse benchmark does a million steps. I want ComputeProcesses to write the derivatives into endDerivs itself, from inside its own evaluation, so the extra pass through the process table goes away. I'm adding an overload that takes a StateVector40 pointer. The existing signature keeps its callers unchanged, and a null pointer means "don't copy."

The values must match what the old loop produced, which is processes 1..numstate. A raise partway through also has to leave the old state intact. The process table is already documented as untouched on failure. I still need to check that endDerivs is neither written nor trusted if the call throws, since haveEndDerivs is set only afterwards. A test should compare endDerivs from the new path against ProcessVars after the call, bit for bit, with and without held states. It should also confirm that whole runs produce identical output.